In the guide, the password step refreshes its texts on a language change in a different way from every other step. Its title and three description labels are looked up by object name on whatever page happens to be last in the list, and each key is written out by hand. If the order of the pages changes, or a label is renamed, that refresh breaks quietly or crashes. I want the password step to change language through the same path as the other steps, with the same texts, the same placeholder and the same layout. It should keep working in help-into-welcome mode, where there is no password step.

Today the constructor builds every guide step with makePage, which returns a Page that records the title label, its key, the description labels and their keys. The password step is the exception. makePasswordPage hands back only a bare QWidget, and the constructor wraps it in a Page that has nothing set except view. So when langeuageAction loops over m_pages and calls fill on each one, the password entry gives fill nothing to translate. A separate block then works around that gap. Guarded by m_passwordTextField, it takes m_pages.last().view, finds fiveTitleLabel and fiveDesc1Label through fiveDesc3Label with findChild, and sets each text from a key written out by hand. That is fragile in three ways. It assumes the password page is last. It dereferences findChild without checking the result. And it repeats in a second place the label names and key names that the builder already knows.

The cleaner fix is to have makePasswordPage return a full Page, the same way makePage does. While it builds the labels it can store the title label in password.title and set titleKey to fiveTitleLabel.stringValue. It can list the three description keys in descriptionKeys and append each description label to password.descriptions. I'll drive the description loop from descriptionKeys.size() so the labels and keys can't drift apart. The object names stay fiveDesc1Label to fiveDesc3Label by using i + 1. The constructor then just appends the returned Page, and the hand-written findChild block in langeuageAction goes away. The placeholder for m_passwordTextField still gets set inside the existing guard, because fill knows nothing about text fields.

I also considered a smaller fix: keep the lookup but search by name instead of using last(). That would still duplicate the keys and leave the special case in place. Folding the page into the shared Page structure removes the whole category of problem. The header declaration has to change from QWidget* to Page to match.

Some edge cases need care. In help-into-welcome mode, no password page is appended, so nothing changes there. Before, the empty Page for the password step was passed to fill with no title, which suggests fill tolerates a missing title. With a real title it will now translate the label, which is the point. The labels are still created with the same sizes and bold flag, and they keep their object names, so any styling or lookups keyed on those names probably still work. It's worth a quick look elsewhere for other findChild calls on these names. Separately, the main view is gaining a retitle function so that opening a vault refreshes only the title bar instead of rebuilding the rows. That is the same idea of not doing a full language pass when only part of it is needed, but it doesn't affect this file.

A test should open the guide outside help-into-welcome mode, switch language, and check that the password step's title and all three descriptions show the strings for the new language. A second check should build the guide in help-into-welcome mode, switch language, and confirm that nothing crashes and the other steps still update.